Today, what an update run takes is decided inside the update command itself, spread through the code that fetches, downloads and installs. That makes the rules hard to test without a faked server and a temporary installation. Whether to refuse, settle, read the signature, take, take the indexed release or restore should be decided up front from plain values. That way every outcome can be checked on its own, and nothing has to be downloaded first.

The header I am editing declares `UpdateMode` next to `UpdateRequest` and `downloadOptions`. Its long comment says that without an index the program is fetched only for a release that "the release gate takes (ReleaseGate.h)". The decision logic lives inside the update command's implementation, mixed in with the FTP work. I am moving that logic into a separate pure step, `decide(Situation)` in Decide.h. It takes the offer as read and verified, the release record, the clock, the site's place and group, the mode and whether a key is configured, and it returns a verdict. The command then only fetches, asks and acts on that verdict.

`Situation` needs `UpdateMode`, so the enum moves to Decide.h along with its doc comment, and this header includes Decide.h to keep `UpdateRequest::mode` compiling. I could leave the enum here and have Decide.h include this header, but that would pull the FTP client into code that does no I/O. The comment now points at Decide.h rather than ReleaseGate.h. Callers that use `UpdateMode` through this header should still work because of the include.

The implementation file loses its in-file `ProgramSink` and starts using ProgramSink.h. Tests should cover each verdict once as a table: staged and due rollouts, a withdrawn release leading to Restore, a signed pair without an index, and check mode writing nothing.